Copying onto FAT or exFAT goes wrong in two ways. A file dated before 1980 or after 2107 seems to copy with its time, but exFAT through FUSE keeps a different time once the disk is mounted again. A file copied from a disk that keeps no Unix modes also takes the meaningless modes that disk shows. Such copies should fail as times not kept, copies from a modeless disk should get the modes of a new file, and the header should document both and give a way to count the second case.

Today the header promises that the copy keeps the source's modification time and permission bits, and that it fails with kTimesNotKept only when the file system shows another time than the one given. SetTimesShown gives the times with futimens and reads them back with fstat. That check cannot catch a driver that shows the given time until the next mount and then keeps another. So I refuse the time before giving it: if HoldsModificationTime says the file system of the target fd cannot hold tv_sec, I return kTimesNotKept. A remount test is the only thing that exposes the bad time, so a check after the write is not enough. For modes, CarryMode now takes its bits through walk::ModeForCopy on the source fd. On a source that keeps no modes, that gives new-file modes under the umask, never more than the source showed, and the new count is walk::NewFileModesGiven.

The header comment has to say both things. It also needs NewFileModeCount next to ModeRefusalCount, grow-only and callable from any thread. The file-system table may be cached, so the test mount helper calls ForgetFileSystems after mounting. Tests should cover files from 1969 (the landing), the epoch, late 1979 and 2110, each of which must be a failed ADD on FAT and exFAT. A 2024 file must keep its time after a remount. They should also check the modes a copy gets under a set umask.